The rule for when a loaded ad has expired is written out in more than one place. The bundle store has its own check, and the placement controller repeats the same comparison inline when a download finishes. The two could drift apart. Every path, from load completion to play, should decide expiry the same way.

When a download finishes, the completion callback in PlacementController::AcceptAd has only the expiry it captured from the AdResponse. It tests `expiry != 0 && now >= expiry` itself. CreativeBundleStore::Expired holds the same rule, but it takes a bundle, so the callback cannot call it. I could capture a bundle in the lambda, but that ties its lifetime to the callback for no gain. It is cleaner to make Expired take the raw expiry and a time. The store keeps a small local helper that pulls the expiry from a bundle, so Playable and DropExpired still read naturally. Any other caller of the bundle overload still needs a look. The comment on Expired should say that 0 means the ad never expires.

In PlayAd I am folding the `expired` local straight into the condition. SweepExpired still runs first on every play, and CountPlayableBundles is still reached only when something was swept. The "Nothing is taken…" comment moves down to the WhyCannotShow check, because that is the step it describes. Tests should cover these cases: an expiry of 0 never expires, now equal to the expiry counts as expired, now before it does not, and a download that completes after expiry reports failure and drops expired bundles.